When a script run or a build tool closes its standard streams before it is done, the run can report that the child has finished while the child is in fact still running. Only an actual exit should end the wait. The run must keep waiting until the process really exits, so that a result never arrives ahead of the script's last line or the build's final output.

Today Child::wait duplicates the pidfd, wraps the copy in a stream_descriptor and does one async_wait for read readiness. It treats any wake-up without an error as the exit. The trouble is that a child which closes its streams makes us drop those pipe descriptors just before we start waiting. The dup can then reuse one of those numbers and inherit its reactor state, so a late event from the closed pipe looks like pidfd readiness. The child is still alive, but we go on to reap it or report it as ended. I want readiness to count only as a hint. After every wake-up I confirm with waitid using WEXITED, WNOHANG and WNOWAIT, so the child stays unreaped. If it has not exited I loop and wait again.

One more gap needs closing. An event that arrives while no wait is queued is lost. So right after queuing async_wait I check waitid once and cancel if the child is already gone. A waitid error such as ECHILD counts as ended, and the reap that follows will report it.

For tests, I need a script that closes its streams in several orders, then sleeps and writes a marker. The run must report script_finished only after the marker exists. I repeat each case a few times. I also need a matching build case, which means FakeCargo::build takes extra leading shell lines.